Quorvel keeps the high scores and lifetime statistics between sessions, but the review of costly holds, the mistakes a player made against the best hold, is lost when the program quits. Players who want to look back over their errors across sessions cannot do so. The review of mistakes should be saved beside the other records and merged on each game's end under the same lock, so that two running programs both keep theirs. It should be cleared on request and survive damaged or newer files with the same care and the same kind of notices the player already gets.

Records today manages two kept files, statistics and high scores, each held in a KeptRecord templated on its format. The constructor sets each path from the format's kFileName. load() calls loadOne for each. removeUnfinishedWrites sweeps leftover QSaveFile temporaries for both names. saveGame folds the game into the pending parts and calls save(), which takes records.lock and writes whatever is due. The notices that explain a refused, newer, unmovable or damaged file are templates that switch on whether the format is StatisticsFormat, and otherwise fall back to the high-score wording. Nothing in that list persists mistakes, so the review lives only as long as the run.

A MistakeFormat and MistakeList exist alongside, so the cheapest faithful route is a third KeptRecord<MistakeFormat> mistakes_. It would be treated exactly like the other two, so the lock, the rename-aside of damaged files and the sessionOnly fallback all come for free. I considered keeping mistakes in one of the existing files, but that would tie their versioning together. It would also mean a damaged review costs the player their statistics. A separate mistakes.json keeps each failure local.

The notices need care. Their wording is whole sentences for good reason: in other languages the surrounding words agree with the noun. So I add a kMistakes trait next to kStatistics and an extra "else if constexpr" branch in each of refusedNotice, newerNotice, newerAtSaveNotice, notMovedNotice, keptAsideNotice and rewrittenNotice. Each branch has its own translator comment describing %1..%3. Without those branches the high-score text would silently be used for mistakes, which would mislead. The kept-aside wording differs slightly: earlier mistakes "are no longer listed" rather than "start afresh", since a review is a list and not a tally.

saveGame gains a vector of KeptMistake parameter, defaulted to empty in the header so existing callers keep compiling. Only when it is non-empty do I add a MistakeList to pending and mark the record dirty. A game with no costly hold then leaves mistakes.json untouched, and no write happens if nothing else is due either. save() gets a mistakesDue flag, includes it in the early-out test, saves the third record and requires all three to succeed before clearing failureTold_. The failure report currently picks the statistics problem, else the high-score one. With three it is cleaner to loop over the problems in order and tell only the first, so the player still hears one message per save.

The edge cases are the ones the shared code already handles, now reached through a new format. A folder where the file should be ends in a refused notice. A higher version leaves the file alone and keeps the list only for the session. Damage renames the file aside, with the special case of being unable to rename. The list's own length bound presumably pushes the oldest entries out when merged; that lives in MistakeList::add and I should check it.

Tests should pin down several things. The format should round-trip, including times to the millisecond and the warned flag. Each notice branch should fire for mistakes.json. clearMistakes should empty the file, and a game without mistakes should leave the file's bytes unchanged. The kill test should start from a full list, so every save rewrites it whole, and check after each kill that the file parses and holds every finished save's mistakes.